The tmpfs mount and unmount helpers sit privately in the events test, so no other test can mount a memory file system on a folder. The caller must also create that folder first. Tests also cannot see which netlink sockets the process holds, or their port and groups. Shared test support should offer both, so that new tests can use real mounts and check what listeners the program opens.

The events test has its own MountTmpfs and Unmount. They call mount with "tmpfs" and "size=1m" and call umount2 on the encoded folder name. They assume the folder already exists. I'm moving them into the TestSupport namespace as MountMemoryFileSystem and UnmountFolder, and the mount side now runs QDir().mkpath first, so callers need not create the folder. The header comment should say this only works inside a mount namespace the test owns, because a plain user cannot mount. The events test then switches to the TestSupport names and drops its copies. Other tests probably use them too, such as the sshfs folder-choice test, but that still needs a look.

For the netlink query I walk /proc/self/fd. For each entry I call getsockname and keep only AF_NETLINK addresses. I then use getsockopt with SO_PROTOCOL to keep the requested protocol, and return the sockaddr_nl list so a test can read nl_pid and nl_groups. Descriptors that aren't sockets just fail getsockname and are skipped. The header forward-declares sockaddr_nl so the header itself need not include linux/netlink.h. A test should show one socket of, say, NETLINK_KOBJECT_UEVENT per open listener, with the expected groups.